Static text labels in dialogs built from templates, such as the Modify Personality and Display Options dialogs, can clip their last line of text when the font is larger than the template assumed. Static text should be allowed to grow downwards so its last line shows in full. Controls with real IDs should still sit exactly where their template rectangle places them.

At present the template test checks every control, static text included, for exact equality between `widget->geometry()` and `dialog->MapDialogRect(c.x, c.y, c.w, c.h)`. If the layout code lets a static label grow taller so its final wrapped line isn't cut off, that exact check breaks. The test then needs to tell the two cases apart. In these templates static text probably carries a negative id, so `c.id >= 0` should separate real controls from labels. I'd rather not drop the geometry check for labels altogether, and I'd rather not compare only the position, because that would hide real regressions.

For static text I'll pin down that the top-left matches the mapped rect exactly and the width is unchanged. The height must be at least the template height, which means it can only grow and never shrink. Real controls keep the exact geometry comparison. The change that actually grows the labels lives elsewhere and still needs a look to confirm it only ever extends the height.